At low CBR rates, a one-pass encode can fail its buffer at the last I picture when the input ends in short GOPs. The 48 pictures at 176 x 144 with GOPs of 15 end in two GOPs of 9, and 54 kbit/s then fails by a few bytes while 53 and 55 code. Every rate at or above the least the source can code should produce a valid stream, including when the last I-picture period is short.

Right now `hard_room` builds a least-pictures pass up to the next I picture. It reserves room for that picture at `next_i_least(coarsest)` and returns exactly that room. That covers the next I picture itself, but nothing beyond it. A one-pass look-ahead does not see where the I picture after that one falls, so the pictures before it spend everything the next I picture leaves, down to the last byte. If the period the next I picture starts turns out short, the buffer can run dry inside it. A short period can come from the coding order starting a GOP about half a period after the last one, or from the end of input splitting a long last GOP in the middle. In a short period, the I picture plus copies can take more than the rate brings in. I'll add `short_period_loss` next to `next_i_least`. It computes the shortest such period, `gop_pictures/2 + 1` pictures, as the I picture's `need` plus copy bytes, minus that many pictures' worth of rate, clamped at zero.

In `hard_room` I pass that loss into `least` before taking the room. A picture's rate is two fields, `2.0 * c.field_bytes`; a repeated field brings more, so this errs low on income. Where half a period of least pictures fits the rate, nothing changes. Tests should sweep 52 and 54 kbit/s in one and two passes and check that every picture carries a real `vbv_delay`, not 0xFFFF.